The test helper that runs a check body in a forked child and collects its report waits on the child with no limit. It reads the report pipe until end of file, then waits for the child to exit. If the child hangs, for example stuck on a port, a socket or a stop signal that never arrives, the whole test binary hangs with it and the failure never shows. The helper should give up after a bounded wait, defaulting to about a minute and adjustable per call. It should kill the child and report that it timed out, along with whatever the child had already written.

Right now RunInChild forks, closes the write end of the pipe, loops on a blocking read until it returns 0, then calls waitpid with no flags. Either step can block forever. The read blocks if the child never closes the pipe, and waitpid blocks if the child closes the pipe but never exits. Since the tests exercise stop signals, held ports and relays that can stall, a hang here takes down the whole run instead of failing one check.

I'll add a `patience` parameter that defaults to 60 seconds, so existing callers keep working, and compute a single steady_clock deadline at the start. Both phases share that one deadline. The read loop polls the pipe with the remaining milliseconds, using ceil so a fraction of a millisecond still waits instead of giving up early. Poll returning 0 marks the child as late. An EINTR from poll or from read just retries. An end of file or an error from read ends the loop, and a poll error is routed into that same break. After that, waitpid uses WNOHANG in a loop with a 2 ms sleep until the deadline. I considered an alarm or a signal-based wait, but a polling loop avoids touching signal state in a test process that is itself exercising signals. The same approach is used for the saving-child test elsewhere, which is why `<thread>` comes in there.

When the child is late, I send SIGKILL and reap it with a blocking waitpid so no zombie is left behind. I return the partial report plus a line saying the child did not end within the given milliseconds and was killed. Otherwise the abnormal-exit check is the same as before. A good test would be a body that sleeps past a short patience: it should return promptly with the kill message and keep any text the child wrote first.